The diff dialog (TSRDiffForm) has no way to also write the players' set, meaning the modified client files, to a folder when a patch is applied. Add an optional, remembered output folder with a checkbox and a browse button. Give every path field its own browse button, let the dialog resize, and report which files were written when applying finishes.

Right now TSRDiffForm holds the six path fields in fields_, two checkboxes (statics_ and map_), and the Generate and Apply buttons. The only way to fill a path, other than from the remembered setting, is to type it. Nothing lets the user pick a folder for the players' set. I will add a playersSet_ checkbox and a playersSetEdit_ line edit, remembered under the setting PlayersSetSetting, so the next dialog opens with the last folder. I will also add a browseField helper so each field gets its own "..." through WindowDialogs, plus browsePlayersSet. Choosing a folder with the players' browse button should also tick the checkbox.

playersSetFolder() returns an optional. It returns nothing when the box is unchecked and refuses an empty folder, so applying never writes to an unnamed place. The grid of paths needs extra columns for the tool buttons. Dropping the fixed-size hint lets the fields grow. The done message should name the files that were rebuilt and say "was" or "were" by count. Tests should click PlayersSetBrowse, check that the box becomes ticked, and confirm the output lands in the chosen folder.